The write job's request holds a raw pointer to the window's message sink. The writer therefore depends on the UI layer, and the job thread keeps a reference to a sink it does not own, one that the window may destroy first. The job should tell its caller that ejecting has started without knowing anything about UI message types or keeping such a reference.

Today WriteRequest carries `MessageSink* sink`. Before ejecting, Job::run sends WriteEjectStarted through it when it is non-null, and run_job_thread sends WriteFinished through a `MessageSink&`. start_write captures that sink by reference into the spawned thread's lambda. That captured reference is the ownership hazard: the job thread can outlive the window and still use the sink. It also ties the writer header to ui/messages.h. Validation is getting the same treatment, with a reporter callback in place of the sink. So for the eject signal I am replacing the pointer with a `std::function<void()>` member that the job calls on its own thread just before `eject_drive`. It is only called when the job was asked to eject, and it stays empty in headless runs. Whoever builds the closure must own a share of whatever it reaches.

With the sink gone I can drop the `MessageSink` forward declaration and add `<functional>`. Job::run now tests the function for emptiness instead of testing for null. start_write no longer sets `request.sink`. It already sets `eject_when_done = false`, so the window's path never triggers the callback. A test should check that the callback fires once, and before eject, when `eject_when_done` is set. It should also check that the job runs cleanly with no callback set.